The update-check class still carries opaque names such as Timer5, Timer5_Timer, Command11_Click and a module1 include with GetHttpText and BytesToText. Its timer and handlers are public even though nothing outside the class should drive them. Give these parts names that say what they do, and keep the internals private. The check must still behave the same: one second after start it fetches the update file once and offers the product page when the version differs.

Today UpdateCheck builds a 1000 ms timer named Timer5 from the TimerFactory and enables it in the constructor. Its slot Timer5_Timer disables the timer and returns early if m_timerCheckStarted is already set. Otherwise it sets the flag and calls Command11_Click. That method calls GetHttpText from module1.h and hands the text to compare. The header exposes Timer5, Timer5_Timer and Command11_Click as public members, so a reader or a caller could treat them as an API. I am renaming the timer to m_startDelay, the slot to onStartDelayOver, the fetch to check and the flag to m_checkStarted, and moving all of them into the private section next to compare. The behaviour stays the same: a single tick, a guard against a second run, then one fetch.

The helper file is renamed too. It becomes http_text.h with fetchText. The BytesToText wrapper goes away because it only forwarded to fromGbBytes, so fetchText calls fromGbBytes directly. That touches the include here, the call in check, and the tests. The tests now include update/http_text.h and settings/gb_text.h and call fetchText and fromGbBytes. Because the timer is no longer public, any test that reached into Timer5 would break. It probably needs to drive the delay through the virtual clock instead, which still needs a look. The tests should still show that after the delay exactly one fetch happens, and that checkFinished reports the published version, or an empty string when the fetch fails.